A generation run can only produce the existing map formats. Users who ask for an HTML5 site map need that output written, with page counts reported as usual. The command line also needs to mention when a page suffix is stripped from links, so users know their URLs were changed.

Today WriteMap checks one alternative writer first (the branch that also records NoindexPages). If that is not chosen, it falls through to MapWriter, which is given last_folder. Nothing looks at an HTML5 choice, so that request probably ends up in the default MapWriter output. I will add a branch for choices_.html5 just before the default path. It builds an Html5MapWriter from the window, platform, the HTML5 options, the page list and the page encoding. It follows the same shape as the existing alternative: on a failed Write it puts the Field::kMapFile text into failed_file and returns false, and on success it fills the summary and returns true. Reusing that shape keeps error reporting the same for every output type.

This writer does not fill noindex_pages. Instead it fills pages_found, unreadable_pages and a new stripped_suffix string. RunSummary needs that field, and CliWindow::ShowFinished prints a StrippedSuffixLine to stderr only when the string is non-empty. Tests should pin four things. An HTML5 choice must produce the HTML5 writer's output, not the default map. A write failure must name the map file. The counts must be carried into the summary. The suffix line must show only when a suffix was actually stripped.